The metrics page misreports the daemon when the web side runs from a different directory than the daemon. It looks for the instance lock, the held posts and the counters file relative to its own working directory. As a result, `vorna_up`, held-post counts and the daemon's counters come out wrong or empty. They should be read from the daemon's data directory, the one that goes with the configuration store in use.

Right now `MetricsText` hands `InstanceLockHolder` the bare `kInstanceLockFile`. It calls `HeldDirectory("", list.name)` and checks `kCountersFileName` with `FileExists`/`ReadWholeRegularFile`. All three are relative paths, so they only hit the right files when the process's current directory is the daemon's. The queue already goes through `site.queueDirectory`, and the settings reader now resolves that against the data directory. The other lookups should follow the same base. `SiteSettings` is gaining `dataDirectory`, taken from `DataDirectoryOfConfig(configPath)`. It is either empty or ends in "/", so plain string concatenation with the file names works and no path-join helper is needed. The held directory gets the same value as its first argument in place of the empty string.

In the empty case every path stays exactly as it is today, so a page run beside the daemon behaves the same. A test should point the settings at a config in another directory and place a lock file, a held post and a counters file there. It should then check that `vorna_up` reads 1 when the daemon holds the lock, the held count is right, and the counters appear. A second case with an empty data directory should show the output unchanged.